The fault-matrix test checks only how long the first exchange takes before it ends at its silence or exchange limit. Opening a function window also runs set-up exchanges, and nothing checks that each of those ends at the same limit, roughly a poll step later, rather than hanging much longer. That slowness should be caught.

RunScenario times the first exchange against m.firstSeconds, then calls bench.main->OpenFunction(w.index) without timing it. It only checks the lines the form ends up with. If the set-up exchanges are cut off by a longer limit than the scenario sets, the test still passes, just slowly. That is probably the case today. I'll read bench.clock.Now() around OpenFunction and require the elapsed time to stay under w.setUp.size() times (m.firstSeconds + 0.4), plus 0.5. That allows each line its limit plus about a poll step, and a little fixed overhead. The failure message gives the seconds and the line count. If w.setUp is empty, only the 0.5 margin applies, which should still hold. Whatever makes OpenFunction pass the scenario's limits to its exchanges lives elsewhere and still needs a look.

I also want the Silence and Bound limits to say which field they set, so I'll switch them to designated initializers on silenceSeconds and exchangeSeconds. This only keeps the same values if the Limits defaults are 10.0 seconds and 64 * 1024. I have to confirm that. I also have to confirm that those two fields are declared in that order, as designated initializers require.